The peak-field search for a single conductor works out its coarse sampling grid (spacing and point counts along z and r) inline, inside the peak routine. A caller that wants to pass in a precomputed winding-grid field has no shared definition to build the same grid from. The fast path accepts such a field only when its sizes match, so any drift between the two means the precomputed field is silently ignored, or points sampled elsewhere are assumed to line up. I want one authoritative coarse grid per conductor, used by the peak search and usable by callers, with identical results.

Today `conductor_peak_field` computes the cell size `h` from the conductor extents `lz` and `lr` and `PEAK_GRID_POINTS`. It aims for square cells, and falls back to `max(lz, lr) / PEAK_GRID_POINTS` when one extent is zero. It then turns `h` into `nz` and `nr` through `side_points` with `PEAK_MIN_SIDE` and `PEAK_MAX_SIDE`. When a `WindingGridField` is supplied, the code checks only that its z and r sizes equal `nz` and `nr` and that `bz` and `br` have `nz * nr` entries. It then reads maxima from it with `grid_starts`. Otherwise `grid_maxima` rebuilds a tensor grid from the same bounds and counts and samples the field itself. The grid geometry therefore lives in two places: the inline computation here, and whatever a caller does when it builds the grid field. Nothing keeps them in step.

I plan to move the coarse-grid construction into one function, `peak_search_grid(c)`, that returns the `WindingGrid` for a conductor. The peak search takes `nz` and `nr` from that grid's vectors. Any code that prepares a grid field can then call the same function and get exactly the points the peak search expects. The rule for `h` and the side limits has to move over unchanged, including the zero-extent fallback, so the existing results stay bit-for-bit the same.

To go with that, `grid_maxima` should take a ready `WindingGrid` and stop rebuilding one from bounds and counts. The coarse pass then samples exactly the grid object it compared against. The refinement patches still have their own bounds and counts, so they pass `tensor_grid(p.z0, p.z1, p.r0, p.r1, pz, pr)` directly. I considered keeping the old bound-based signature and adding an overload, but a single signature that takes the grid is simpler and removes the chance of the two paths disagreeing.

Because `nz` and `nr` now come from `size()`, they become `size_t`. The size checks lose their casts and the product `nz * nr` is already in `size_t`. The `coarse` spacing expression divides by `nz - 1` and `nr - 1` only behind `nz > 1` and `nr > 1`, so the unsigned type cannot wrap there. I still need to look for any other arithmetic further down that mixes these counts with signed values. The size comparison for the supplied field stays a size comparison; I am not adding a coordinate check in this step. Callers that build grid fields elsewhere probably should switch to `peak_search_grid`, and I need to look at them.

Tests should pin down three things. First, peak results are unchanged for ordinary conductors and for degenerate ones with zero radial or axial extent. Second, a grid field built from `peak_search_grid` and its sampled `bz` and `br` takes the fast path and gives the same peak as the path without it. Third, a grid field of mismatched size still falls back to direct sampling rather than being misread.